When the network to the PostgreSQL server drops, or the server restarts, the program copes badly. A workstation that hangs or dies in the middle of a save can keep its locks for hours, and everyone else's saves wait behind it. After a dropped connection, every later statement fails until the program is restarted. Users also get no clear message saying whether a save was lost, or possibly kept when the drop came during its commit. A server older than the supported version is accepted without a word. Saves should fail quickly with clear Chinese messages, and the connection should come back by itself. Lists that break while loading should say so.

Today Db::open sets only connect_timeout in the libpq options. A PostgreSQL session then gets the planner settings from pgSessionSettings(), which takes no arguments, and nothing more. There is no lock_timeout, so a statement waiting on another workstation's row lock waits without limit. There is no idle_in_transaction_session_timeout and there are no TCP keepalives, so the server keeps a dead client's session, and all its locks, until TCP notices. By default that can take two hours. SQLite is different: it already gets busy_timeout=15000, and a lock wait there ends with kBusyMessage. I want PostgreSQL to behave the same way.

So I add lockTimeoutSeconds to ConnectionSettings, with a default of 15 to match SQLite. pgSessionSettings will take the settings and emit lock_timeout together with idle_in_transaction_session_timeout, which gets a fixed kIdleInTransactionSeconds of 60. A new pgConnectOptions builds the connect timeout plus keepalive options, so a vanished server is noticed in seconds. I keep a default argument on pgSessionSettings because other callers, probably the admin tooling, still call it without one. Those call sites need a look.

Reconnecting is the harder part. Db needs to know when a failed statement means the connection is gone rather than some other error. isConnectionFailure will look at the SQLSTATE: class 08, the shutdown codes 57P01, 57P02 and 57P03, a session ended by a server timeout, and a client-side error with no SQLSTATE. On such a failure the connection is marked m_broken. Outside a transaction, a retried() wrapper around execOnce reopens the connection and runs the statement once more. Inside a transaction no retry is possible, because the earlier statements are already gone. There the save fails with kConnectionLostMessage and the form keeps its data. A failure on the outermost COMMIT is a separate case: the server may or may not have kept the transaction, so it gets kCommitUnknownMessage. That message tells the user a second save is harmless, since an already-saved note is refused as a duplicate. If the server is still unreachable, ensureConnected throws kServerAwayMessage. The m_reconnecting flag guards against recursion when startSession's own statements fail while reconnecting. failOn becomes [[noreturn]] and non-const, because it now sets state.

The session setup moves into startSession so that open() and reconnect() share it. On PostgreSQL it first reads server_version_num and stores it in m_serverVersion, then calls checkServerVersion against kOldestPostgresVersion, which is 120000. If startSession throws, open() has to release the lease and remove the connection, or a half-opened connection would be left behind.

Some check-then-insert paths, such as a new plate or the next supplier code, can race between two PostgreSQL workstations, because neither sees the other's uncommitted row. lockKey gives them a transaction-scoped lock on a name. On SQLite it does nothing, since the write lock already serializes them. The list model must not hide a broken read either. It will gain readError, a readInterrupted signal, and a fetchAll that throws. On SQLite it reads page by page so no half-read statement holds a snapshot.

Tests need hooks for these cases. injectLostReply will let a COMMIT go through and then report it lost. setStatementHook will allow a server restart in the middle of a save. reconnects() will count reopenings. The tests should pin down that a lost COMMIT reply keeps the data and still reports kCommitUnknownMessage, that a restart in the middle of a save rolls back and the next save succeeds on a new connection, that a lock wait ends after the timeout with kBusyMessage, and that an old server version is refused with the upgrade message.